The browser-export test that checks album.js against data.evp compares each page one field at a time. It only looks at the keys it knows about, so anything extra or misplaced in a written page goes unnoticed. When something does differ, the failures are scattered field by field and hard to read. I want each page, and the studio page, checked as a whole: what the presentation file says the page should be, against what album.js actually holds, with one readable difference when they disagree. The suite's opening comment should also say what it really covers.

Right now `AlbumJsHoldsWhatThePresentationFileHolds` calls `ExpectSamePage` for every page and for the studio page. That helper walks the JSON beside the `evProjectorPage`. It checks type, interval, element counts, x/y/kind/w/h, and the picture bytes behind `src`. It checks the strip fields of any `evProjectorSliderElement`, and the mouse and navi arrays through the `Ints` helper. Every check is an `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_FALSE` on a single value or a short list of values. Keys the helper never asks about are never looked at, so an extra field in a page, element or strip passes silently. Only the empty-picture case guards against `src` being present. The strip field checks also lose the position string, so a failure there does not say which page it came from.

I want to turn the comparison around. I will build the JSON that album.js should contain from the page itself, serialise both the expected and the written object with `QJsonDocument::toJson`, and compare the two strings. `QJsonObject` keeps its keys sorted, so the text form is stable on both sides, and a mismatch prints as two indented documents that can be read side by side. Any key the writer adds that the model does not explain becomes a visible difference, and so does a missing entry or an extra array item. That replaces the separate size asserts. The returned pair goes into one `EXPECT_EQ(written, expected)` tagged with the page index or "studio page".

Two things cannot come from the model. The first is the title: it comes from the category, and the caller already checks it against `GetTitle()`, so I strip "title" from the written copy before comparing. The second is the picture file name, which the writer is free to choose. For those I copy `src` from the written element into the expected one. That copy is only honest if I still check that the named file under `web/` holds the element's bytes, so `ElementJson` keeps that `Bytes` comparison. Empty pictures get no `src` in the expected object, so a stray one on the written side still shows up as a difference. Strip items recurse through the same function, indexing `written["strip"]["items"][k]`. If that entry is absent, the lookup yields an empty object, and the result is a failed byte check plus a textual difference rather than a crash.

I am also dropping `AFailedFinishLeavesThePreviousBrowserAlbumWhole` from this file. It forces a layout ID of 999 to make `Finish` throw `EFinishError`, then checks that album.js, the media count and the absence of dot-prefixed folders all survive. That is about how a finish replaces the disc folder, not about the browser album's content. Before removing it, I need to confirm the same guarantee is pinned by the finish tests elsewhere, so that nothing goes unguarded. With it gone, the `Resources.h` include is no longer needed here.

The header comment has to change to match. It currently promises "the folder that changes as a whole". What the file keeps testing are unconvertible music, which should leave the browser silent with a warning, and the disc that the browser test plays.

The test should pin down that every written page equals exactly what the model implies, minus the title, with no extra keys. Every non-empty picture's file must hold its bytes. The existing checks stay: that slide shows, film strips and hover actions all appear, that `studioSeconds` is 4, and that the album is no larger than data.evp. The other test files are being trimmed alongside this onto shared stored-form helpers such as `SavedBody`. This file's cleanup is the same kind of work.